Deleting an HTML compose page while it is still a tab in the composing sheet can break. The sheet announces the tab change mid-destruction, and the dialog then queries a page that is already half torn down. The page should leave the sheet while it is still whole.

Today the base destructor only unhooks the text, HTML and preview sub-pages through SetOwnerPage(nullptr). The widget stays parented to the outer tab widget until QWidget's own destructor runs. By then the derived part of the page is gone. When the tab widget drops the tab it emits currentChanged, and a handler that asks the page for PageFormat() reaches a partly destroyed object. The fix belongs in the most-derived destructor, CMailEditPageHtmlPc, which calls setParent(nullptr) and disconnects subject_. The base class keeps setParent(nullptr) as a fallback for other derived pages that have not left the sheet. It also disconnects the inner sheet's tab control, and only when sheetCreated_ is set, because otherwise sheet_ probably has no tab control to look at.

A test builds a QTabWidget with a plain tab and the page as the current second tab, then deletes the page. It should pin down two things: the sheet ends with one tab, and the currentChanged handler sees kHtmlPagePc exactly once.